When the viewer starts on a picture, the first painted frame always comes up empty, and the picture appears only afterwards. This happens even when the picture is already at hand: decoded by the read started before the window existed, or a big JPEG whose first view is a reduced decode. In those cases the start-up picture should already be in the first frame, so the window does not flash empty. Pictures not yet at hand may still load after the first frame.

ReadAhead can tell whether a picture is fully ready through readyFor. That requires the image's ready flag, a matching path, and corrections equal to the current codecs::pictureCorrections(). A read-ahead can also be restarted by recompose, which keeps the decoded image and runs a worker that only composes a new view for the current view request. During that time readyFor probably still reports false, yet the pixels are decoded and handing them over is cheap. The start-up logic needs to count that state as "at hand", so ReadAhead must record that its running worker only composes.

I'll keep a composingOnly_ flag next to workerPath_, touched only on the interface thread. recompose sets it once it has handed the worker the picture's path, and wait clears it together with workerPath_. Both the move constructor and move assignment must carry the flag over and reset it on the source, the same way workerPath_ is exchanged. Otherwise a moved-from ReadAhead could still claim a composing worker, and the early read that is handed to the navigator would lose the flag. hasDecoded is then readyFor, or composingOnly_ together with isReading(path) and corrections still matching. A stale colour or orientation choice must keep this false, just as it does for readyFor.

Navigator gets startupPictureAtHand, built on hasDecoded plus the reduced-preview check through a new isPreviewed, which now also backs likelyPreviewed. A test should pin down three cases: a small PNG read early appears in the first frame, a small PNG not read early does not, and a big JPEG does.